posetape silently accepts malformed numeric arguments: a delay factor of "2x" is read as 2, an empty factor as 0, and an id such as "1 20" as its leading digits. These should be refused like out-of-range values. "posetape --help" should also give a proper help answer.

Today posetape reads its numbers with arg_int and atof. Both take whatever number prefix they find, so trailing junk is dropped and text with no number becomes 0. The run then goes ahead with values the user never meant. The tool should instead echo what it read and then refuse, the same way it refuses a saturated id. For the delay factor I switch to_factor to strtod with an end pointer. Text counts as valid only when something was read and the whole string was used, which covers both "2x" and "". Integer positions go through arg_number, which clears a shared numbers flag, and settings_valid then fails as soon as that flag is false. I keep parsing everything rather than stopping at the first bad word, because the echo line should still show every setting.

The same rule probably applies to the sibling tools, such as the frameplot ids, servoscan baudnums and factoryclear; their tests need a look too. For help, a first argument of "--help" should print the usage text followed by the "see: man posetape" line. It should not print the echo and should return before any parsing, so the usage string becomes a shared constant. The tests should pin these cases. "2x" is echoed as 2.00 and "" as 0.00, and both are refused. A REC idEnd2 of "1 20" is also refused. Finally, "--help PLAY" prints only the usage and the man pointer.